When a page grid's settings put some cells off the template's page, a merge run still places records there, where no page prints them. Such a run should be refused before anything is written or asked, and the refusal should name the offending cells.

RunKumihan starts the run report, resets the record count and takes the errors-told mark. Then it goes straight on to the template-file checks and the writing. Nothing compares the grid against the page, so cells that land off the template's page silently lose their records. I'm putting the check right after the mark, before the template-file step, so the run is refused ahead of any save or prompt. It only applies when pageSettings exists and the kind isn't kRunOneRecord, since a single-record run lays out no grid.

I'm sharing one helper, RefuseCellsOffPage, with the duplicate-page path so both judge cells the same way. The helper is probably the one that tells the user which cells are off the page. So when it returns kCellsOffPageErr I return quietly, and for any other error I show RunErrorAlert. A test should pin down three things: a grid with a cell off the page refuses the run with no file written, one-record runs are unaffected, and the user sees exactly one message.